When the inspectorate export copies cadre.dbf and discipline.dbf and one of them is held by another program, the other is still copied. The desktop Inspectorat_ folder then holds one new table and one old one. The diskette step runs anyway, and the user is only warned about the skipped table afterwards. Tables from two different moments must never be sent together. Either both copies are replaced or neither is, in the desktop folder and on the stick, even if the program dies partway through. On failure the user should get one clear error that names any held table, and no diskette prompt.

Today Frmfisier::OK calls store::COPYFILE twice, once per table, into the desktop Inspectorat_ folder. Each target that fails goes into skipped_. FLOPY runs regardless, and only then does the user see "Tabela folosita de alt program nu a fost copiata" with the skipped path and a note that the old copy stayed. The current test pins this down: cadre.dbf is present, discipline.dbf is absent, and two messages appear, the diskette box error and then the warning. The real problem is not the wording. The set is handled one file at a time, so any failure between the two copies leaves a mixed pair, and that pair can then travel on to the stick. A process killed between the two copies does the same thing without any message at all.

Copying each table to a temporary name and renaming it into place is not enough. It keeps each single file whole, but a crash between the two renames still leaves one new table and one old. I want a copy of several files that puts any of them in place only when all of them are written completely. It also needs a journal on disk, so that an interrupted replacement can be settled later: finished if the journal made it to disk, otherwise rolled back. The store layer gets a COPYFILES taking source and target pairs, plus settleReplacement for a folder. OK calls COPYFILES for both tables. If it returns false, OK sets Lbstare to "Copierea nu s-a efectuat.", shows one MsgStop titled "Eroare", and returns before FLOPY. That message names the target folder, says the earlier copies were left unchanged, and adds a line for each working table that another program still holds, so the user knows what to close. The skipped_ list and kNotAll go away. The desktop folder path moves into one helper, so that a startup routine can settle an interrupted set before anything reads it.

FLOPY's copy to the drive probably needs the same treatment, because the test checks the stick folder with the same both-or-none rule. I still need to look at how FLOPY copies and make sure it goes through the same grouped copy.

There are edge cases. If a step fails after the journal is already on disk, the replacement can still complete when settled. So "a step failed" does not mean "previous contents". The test has to decide by content: if discipline.dbf still holds the previous bytes, cadre.dbf must too, and an "Eroare" message must have been shown. Otherwise both must match the working tables. No temporary or journal file may be left next to the tables, so after settling I check that only .dbf entries remain. Line breaks in the message are "\r\n", which matches the dialog text style.

The existing held-file test changes to expect neither table in the desktop folder and exactly one message with that text. It also expects the new status line, and still expects exactly one OPEN failure with OS code 32 to have reached the handler.

The new test seeds both places with "the previous copy of …" and installs a store::fs::watchSteps hook that fails every step from step N onward, which simulates the process ending there. It then runs OK, calls settleReplacement on each place, and asserts the both-or-none rule. The loop runs N upward until a run completes with no failed step, capped at 300. In that clean run there must be no messages and the status must read "Datele au fost copiate cu succes."